The two kelvadoc benchmark programs repeat the same boilerplate. One compares kelvadoc against a per-row client loop, the other against mariadb-import. Each creates its own empty working folder under the temp directory with the kelvadoc data folder under home. Each prints the rows, both timings and the ratio the same way, then drops the kv_bench database and deletes the folder. I want that shared setup and report in one place, so the two benchmarks stay consistent and a new benchmark is easy to add.

Today each benchmark's main builds a path under temp_directory_path(), calls remove_all on it, and creates home/.zarn/.kelvado below it. At the end it prints four lines: rows, kelvadoc, the peer tool, and the ratio. It then drops kv_bench through Client() and removes the folder. The two copies differ only in the folder name, the peer label ("client loop" versus "mariadb-import"), and the mariadb-import version's " (goal: at most 1.2)" suffix on the ratio line. Since the benchmarks already include this shared header for Shell, Client, Timed and RunKelvadoc, it is the natural place for the common parts.

I'll add a helper that returns a fresh folder by name, and a reporting helper that takes the peer name, the peer timing and a ratio note. The kelvadoc and peer labels are left-justified in a 21-wide field, which reproduces the current column alignment. The empty note gives the plain ratio line. The folder is removed inside the reporting helper, so callers must not touch it afterwards. This header needs <filesystem>. It is worth checking that the printed output of both benchmarks is byte-for-byte identical to before.